Only BAEL 99 is supported today. The section checks should also run under Eurocode 2 with the French National Annex, with the fabric treated as current guides treat it. Under those rules the fabric's strain is counted from the strain left at its level when it is bonded, and its design strain is limited both by rupture and by debonding. The debonding limit depends on the layer's thickness and width. The code's values also come from the record (steel class and branch, αe, the fabric's factors) rather than being fixed. Choosing Eurocode 2 in the "Reglement" field has to select it, and BAEL results must not change.

The design code interface assumes every value is a constant of the code. ServiceConcreteModulus, FabricServiceLimit, SteelRuptureStrain, SteelBranch, FabricRuptureStrain and ShearSteelFactor take no arguments. The fabric's ultimate behaviour is reduced to a single rupture strain. The analyzer builds the fabric law with its kink at zero strain and divides the area by a coefAf that it is handed. That is enough for BAEL, which has a horizontal steel branch, the approval's rupture strain, and CoefAf on the area. It cannot express Eurocode 2, where the steel class and branch, αe and the fabric's partial factors are parameters of the record.

Each of those virtuals therefore gets the CProjectData. FabricRuptureStrain gives way to a FabricUltimate call that returns a small law: the area factor, the design strain, and whether the strain counts from the bonding strain. Because CNR-DT 200's debonding stress depends on tf and on bf/b, the call also takes the layer's shape as a thickness and a width ratio. A followsThickness flag lets callers know the design strain varies per layer.

Whether the interface stress is still checked also becomes a per-code question, through ChecksInterfaceStress. BAEL answers true, since that is its approval's bond check. A free DesignCodeFor(choice) maps the "Reglement" choice to a code, falling back to BAEL for an unknown value, so DesignCodeOf can use it.

I considered leaving the methods parameterless and having the Eurocode class cache the record. I dropped that because the code objects are shared singletons, and the record can change between calls. The analyzer calls SteelRuptureStrain and SteelBranch for every steel layer, so SetDesignCode reads them once per project instead.

AddFabricElu takes the law and a bonding strain. It puts the stress kink at ε0, which gives σ = Ef(ε − ε0), and sets the lower strain limit at ε0 minus the design strain. The intercept has 0.0 added so that it is +0 when there is no bonding strain, the same as the plain linear law.

BAEL's implementations keep their old values and simply ignore the record. The Bael99 header and every caller of the old signatures have to be updated. Tests should pin down that BAEL sections give identical results. They should also check that the Eurocode fabric law shifts with the bonding strain, that εfd is the minimum of the rupture and debonding strains, and that kb is clamped at a ratio of 0.25 and a value of 1.